Harness tests can only inject player commands by recording them by hand from inside a tick loop. Commands therefore never pass through the real local intake, with its queue and tick timing. Tests need a way to give commands for set ticks and have them fed in as a player would. A restored game can then receive the same orders again, and a film can be checked for the commands it should hold.

Today tests such as the save-and-restore one call record_command(chat_command(...)) whenever game_time % 100 == 50. That writes straight into the film and skips the incoming queue, so these tests never exercise how a command's tick is set when intake picks it up. I want the harness to hold a script of commands keyed by tick, with header bytes in host order. A hook, set through set_command_script_hook, gets each frame's tick range from first_tick up to end_tick. For every entry in that range, it stamps header.time and hands the bytes to queue_scripted_command. Going through the real intake is better than writing into the film directly, because it covers the same path a live player's commands take.

Entries are stable-sorted by tick so that same-tick commands keep their order. If an entry's tick is already before first_tick, or the queue refuses it, the test fails through ADD_FAILURE instead of dropping the command silently. Setting an empty script clears the hook. reset_harness_hooks also has to clear the script and reset the cursor. A capture helper takes what the real builders queued outgoing and stamps the tick and player onto it. chat_command moves above the film helpers and takes a uint8 verb. The tests should check that a restored game given the orders after save_tick matches the uninterrupted trail. They should also check that the film holds one chat command per scripted order.